When the operator replies to a message from the messages window and the server refuses it, the error box today says only "Impossibile inviare: HTTP 403". The reply box is emptied too, so a long answer has to be typed again. The error should say what the status means, for example that access was refused and the client password may be wrong, and it should add the cause the server gives. The text should stay in the box so the operator can fix the setting and send again without losing their work.

Right now `failure_text` gives only "HTTP {status}" for an error status. `MessagesWindow::send` clears the entry before it emits `replyRequested`, so the text is gone before we know whether the server took it. The test for this case expects exactly that: an error box with the bare status and an empty entry. Both halves are the problem. The message doesn't tell the operator what to do, and the failure costs them the reply.

On the server side I will map common statuses to an Italian meaning. 401 and 403 mean a refused password, and I also cover 404, 413, 429 and 5xx. I will append the server's own cause only when the body is a JSON object with a string "error", "message" or "detail". An HTML page, a number or an array adds nothing, because dumping an arbitrary body into a dialog is worse than saying nothing. The cause loses its control characters and is cut at 200 bytes with "…". The cut has to back off to a UTF-8 boundary. On the window side, `send` stops clearing the entry and refuses while a send is in flight. A new `set_sending` makes the entry read-only and disables the button. Whoever handles `replyRequested` probably has to call it around the request and clear the entry only on success. That code still needs a look.

The link test should pin down three things. With a 403 and a JSON error body, the box shows the meaning plus the cause. After the failure the long text is still in the entry, the button is enabled and the entry is editable. A second click that gets a 200 then records exactly that text as the one message. Separate cases cover the body parsing and the truncation.